The CSV files saved from the analysis tables are hard to read. Rate columns such as 勝率, 連対率, 的中率, 回収率 and their 95% bounds are written as bare numbers, with no heading that says they are per cent. In the what-if table the 回収率 bounds do not say they are in points. The tipster table has one 参考値 judgement, yet each mark's figures, and the ◎○馬連 ticket's, rest on their own counts. A file should state each column's unit in its heading and flag 参考値 separately for each mark and for the ticket, so that a spreadsheet user can tell which figures are reliable.

In this file, the `SortedTableModel::Column` entries give each column a CSV heading and a screen heading. `addRateColumns` builds four columns for a rate: the rate itself, an on-screen interval column with no CSV heading, and two file-only bounds. The CSV headings are the plain names, so "◎の勝率" in a file gives no hint that 12.5 means per cent. The what-if columns have the same gap. "加えた回収率（ポイント）" already carries its unit, but its lower and upper bounds do not. The file writer is moving away from stuffing "（参考値）" into cell text and toward separate 参考値 columns at the end of the record, one for each distinct group name the model reports. The base `AnalysisTableModel::csvIndicativeGroup` returns a single "参考値" for every column, so as things stand the tipster table would get one column. That column would light up whenever any mark had few races, which says little.

For the units, I add "(%)" to the CSV heading of every rate in `addRateColumns` and to both bound headings, which covers every caller. The 的中率 columns are pushed by hand in both `tipsterColumns` and `whatIfColumns`, so they need the suffix too. For the what-if bounds I use "（ポイント）" with full-width brackets, to match the wording of the existing 加えた回収率 heading rather than the ASCII "(%)". Screen headings stay as they are, because the unit on screen is already clear from the formatting.

For the groups, I give `Column` a per-column group name and override `csvIndicativeGroup` in `SortedTableModel`. The override returns that name, or defers to the base when the name is empty. That way the what-if table and any other sorted table keep the single default 参考値 column with no extra work. In `tipsterColumns`, a small lambda stamps every column from a start index to the current end with "<what>の参考値". I record the start index before each mark's columns and before the ticket's, and call the lambda right after each block. So ◎, ○ and the others each get their own group, and ◎○馬連 gets "◎○馬連の参考値". Another option is to key the groups off heading prefixes in the writer, but that ties the file writer to this model's naming. It is better for the model to say which columns belong together.

The writer lists groups in order of first appearance, so the 参考値 columns follow the mark order and then the ticket. One case needs care. 予想家 and レース数 get no group, so they fall back to the base "参考値". That likely yields an extra generic 参考値 column in the tipster file. I need to check whether those two cells can ever be flagged indicative; if they cannot, that column would always be empty, and I would want them to report no group at all. The writer already leaves a group blank when the only indicative cells are empty, for example a rate over no race, so a mark that a tipster never used is not marked 参考値.

Other models that add "(%)" to their own names, such as FiguresModel's hit rate and return rate rows, are handled in their own files. I still need to look for any code or test that matches CSV headings by their old text, such as importers or saved expectations.

Tests should pin down several things. The exact headings with "(%)" and "（ポイント）" must appear. The tipster file must have one 参考値 column per shown mark plus one for ◎○馬連, after all the figure columns and in that order. A tipster with few ◎ races but many ○ races must be flagged only under ◎. The what-if file must keep a single 参考値 column.